Expressions with very deep nesting, such as thousands of brackets or nested function calls, currently crash the math parser by exhausting the stack instead of failing cleanly. I want nesting beyond a fixed depth to be reported as an ordinary syntax error, at the place where the contents of the first bracket too many begin. Reasonable depths must still evaluate normally, because a user's text should never bring down the program.

The parser is recursive descent. Every open bracket leads back into `comparison()`: in `parenthesized()`, in the row and column indexes of `reference()`, and in each argument of `function()`. The recursion depth therefore follows the input with no bound, and a long run of "(" is enough to overflow the stack. Guarding the stack in each grammar rule would be scattered and fragile. All nesting re-enters through `comparison()`, so I add one `nested()` wrapper at those call sites. It counts the depth in a member and calls `syntaxError()` once the depth reaches a 256 limit. The limit is a public constant on the class so tests can refer to it. I keep it modest so that each level's chain of frames (comparison, sum, term, power, factor) stays well inside the stack.

The check runs after `expect('(')` has consumed the bracket, so the error should point at the first token inside the bracket too many. The top-level `comparison()` does not count, and exactly the limit still evaluates. Tests should cover plain brackets, "-(" and "abs(" at the limit succeeding, "(" and "sin(" one past it failing, and a very deep or unclosed run failing with a syntax error rather than a crash. They should also pin the reported position. The counter is not restored when `syntaxError()` exits. That is probably fine if a parser instance is used for only one evaluation, but I need to check.